When the main thread calls WaitFor on a worker, it can hang forever. This happens if the worker queued a Synchronize call whose wake-up signal was already taken by some other wait, and the worker is blocked until that call runs. WaitFor on the main thread should always run pending synchronized calls, so the worker can finish.

Right now WaitFor on the main thread waits on the thread handle and SyncEvent() with an INFINITE timeout. It calls CheckSynchronize only after the event wakes it. The event is the only trigger. Suppose a worker queues a call before the wait starts, and another wait on the event (WaitForSingleObject, say) consumes the signal. Then the queue holds work, but nothing is signalled. The worker sits inside Synchronize, its handle never signals, and we deadlock.

I will run CheckSynchronize once before the first wait and again after every wake-up. I am also swapping INFINITE for a timeout of 100 ms, so a lost signal during the loop costs only a short delay. Any wake other than the thread handle repeats the loop. The non-main-thread branch stays as it is.

The test should rebuild the race deterministically. A worker flags that it is queued, then calls Synchronize. The main thread sleeps, drains SyncEvent() with a zero-timeout wait, then calls WaitFor. The test checks that the queued call ran and that WaitFor returned.